The site's chat serving lacks a whole part of a chat's lifecycle. Today it cannot queue a chat or end it, track whether operators are available, serve the operators' lists, take offline messages when nobody is there, or show the view around these. Support for these needs to be added, with operator routes that check method, login and cross-site token, and visitor routes that check the visitor's session. Without this, chats have no managed start and end, and visitors cannot reach anyone when the operators are away.

The route modules are each registered through a function in this shared header, one for visitor routes, one for operator routes, one for conversations and one for uploads. Shared helpers cover the method check, reading a form id and the JSON replies. Queueing, ending, availability, lists and offline messages need their own module, so I'm declaring a lifecycle registration beside the others. The database also gains a version 3 upgrade for chat states, operator availability, chat limits and offline messages. The context now wakes a company's consoles through a negative company channel instead of exposing online operators.

Every operator route repeats the same guard: check the method, then the login, and for a POST the cross-site token, then run the work. I'll put that guard in one shared wrapper instead of copying it into each module. Visitor routes need the visitor's session and then their label. That wrapper stays a template so it can take lambdas that capture state. It calls RequireVisitor first and returns early when that fails. Tests should check that a wrong verb gives 405, that a missing login is refused before the handler runs, and that a POST without a token is refused. The test sites now seed a standing operator so the lists and availability routes have someone to report.